An item that keeps failing comes back again and again on the same day, so the user can be stuck repeating it with little benefit. Once an item has failed four times within one day, counting the failing grade given when it is made, it should rest until the next day. On the next day its failures should count from zero again. Passing grades should not be affected.

Today create_item and grade_item get the interval from passing_interval around controlled_interval and nothing else. When the network proposes 0 days for a failing grade, tmtrpt is set to today every time, so the item never leaves the day's queue. To change that, the item has to remember how many times it failed and on which day, so I'm adding failed_day and failed_times to item. A small step applied after passing_interval in both create_item and grade_item handles it. For a passing grade it returns the interval unchanged and leaves the counters alone. For a failing grade it adds one to the count if failed_day is today, otherwise starts again at 1. It then records today and, once the count reaches the limit, raises the interval to at least 1 with std::max. That way a longer interval is never shortened.

The new fields also have to be carried by copy_schedule, and the test memory image should include them so that comparisons see them. Whether they are saved and loaded with the database still needs a look. The test sets the output weights to -40 and the learning rate to 0 so that every grade gets 0 days. It then creates an item with a failing grade and grades it through two days. It checks that the item rests only at the fourth failure of each day, that the creation grade counts, that the count starts again on the next day, and that it ends with two rests and tmtrpt 102.